When a folder is read, some of its entries disappear without a word. Broken symbolic links, links to folders, FIFOs, sockets and devices are simply dropped. A ZIP stored inside a ZIP is handed on as one opaque entry instead of being opened. Users cannot tell what was never looked at. Every entry found should show up exactly once, with either its contents or a plain reason it was not read. A ZIP inside a ZIP should be opened one level deep and count against the outer archive's limit. A deeper ZIP should be named and refused.

Right now `ListSources` walks a folder with `recursive_directory_iterator` and keeps only what `is_regular_file` accepts, following links. A link to a file passes. A broken link, a link to a folder, a FIFO, a socket or a device is skipped with `continue`, and nothing is said about it. The archive flag comes only from the entry's own name ending in ".zip", so a link named differently that points at a ZIP is read as plain text. Inside `readArchive`, every entry becomes a `SourceEntry` with its `EntryStream`. A nested archive therefore reaches the consumer as bytes it cannot use. The silence comes from that `continue` and from treating every archive entry the same way.

For folders, the test I need is narrower. I skip only real directories, meaning `is_directory` and not `is_symlink`, because the iterator descends into those anyway. Anything else that is not a regular file gets listed with a reason. A symlink to a directory then falls through and is reported as a link to a folder that is not followed, rather than being followed. I write one helper that turns the entry's own status into a sentence. A broken link names its target, and there are separate messages for links to folders, links to other non-files, FIFOs, sockets and devices. The reason travels on `SourceFile` as a new problem field, so that struct and every place that builds one with braces need a third member. `ReadSource` hands the problem straight to `take` before trying to open anything. A FIFO therefore never gets opened and never blocks. A link to a regular file is read normally, and it counts as an archive if either its name or its target ends in ".zip".

For nested archives I split the entry loop out of `readArchive` into `readEntries`. It takes the open `zip_t`, the name prefix, a depth, and the shared `inflated` counter. `readArchive` only opens the file from disk and calls it at depth 0. An entry is treated as a ZIP if `looksLikeZip` accepts its head or its name ends in ".zip". The name check alone would miss an archive stored as ".bin". At depth 0, the entry's bytes are read whole, under a new `nestedBytes` limit, through `ReadWholeText`. They are opened with `zip_source_buffer_create` and `zip_open_from_source`, and `readEntries` recurses with depth 1. At depth 1 the entry is refused with a message saying only one level is opened.

Nesting could be followed further, but one level answers the usual case of a batch zipped inside a delivery. Going deeper would invite runaway expansion.

Lifetimes need care. The buffer source does not own its bytes, so the string has to outlive the inner archive. Declaring it before the `unique_ptr` that discards the archive handles that. If opening from the source fails, I free the source myself and report the entry with the libzip error. If the whole-read fails, the stream's own problem is reported instead. Because `inflated` is passed by reference to every `EntryStream`, inner entries count against the outer archive's `archiveBytes`. The inner names come out as "outer.zip:inner.zip:entry". I also pull the `zip_open` error-string code into a small helper.

The header needs `nestedBytes` on `SourceLimits` and the problem field on `SourceFile`. The existing recursive-folder test creates a FIFO and expects it to vanish, so that FIFO has to go from that test. A new test should build a folder with a plain file, a good link, a broken link, a link to a folder, a FIFO, and a ZIP. That ZIP holds a plain entry, a nested ZIP by name, the same ZIP under a ".bin" name, and a corrupt ".zip". The test should check the exact order and that each entry has either text or the expected problem: the inner entries read, the third level refused, the corrupt one reported as unreadable. It should also check that a small `nestedBytes` refuses the inner archive as over the limit.